The compare tool races only its built-in sorting methods. A student who writes a sort of their own in Python has no way to put it in the same table beside those methods at each count and order. The tool should accept such a script and give it a row of its own with its counts and its stability. If the script fails, the row should say why, with the line number where Python gives one. The output should make clear that its seconds are Python's and cannot be set beside the methods'. Script names and error messages must not break the CSV output.

Today the row formatter, Fields, names every row by sorting::MethodTitle(m.method). It knows two outcomes. One is a measured row with seconds, counts and stability. The other is a skipped row that prints a "skipped" word and a SkipNote. A script row, which the comparison code now produces, carries a script name, and it may also carry a failure message. Neither fits the present formatter. The name would come out as whatever method the plan defaulted to, and a failed run would be shown as if it had measured something.

For the name I use RowName(m.method, m.script). It returns the script's name when there is one and the method title otherwise, and the console messages already use it, so table and console agree. I handle a failure alongside skipping rather than as a separate third branch, because the shape is the same: a word in the seconds column, dashes in the rest, and a note. The word becomes "failed" instead of "skipped". The note becomes the failure text, which already includes "line N:" when the run knows the line. In the plain (non-table) form the note is prefixed with the word and a colon, as the "skipped: " form was before.

A measured script row gets a note too, saying its seconds are Python's with every step reported. Those seconds include the tracing of each operation, so a reader should not compare them with the C++ methods' times. Method rows keep an empty note.

The CSV writer joins cells with bare commas. A method title never held a comma, but a script's file name or a Python error message easily can, and a message may hold quotes or line breaks. So every cell and the note need RFC-style quoting. A field is wrapped in quotes only when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. Fields without those characters come out unchanged, so plain method-only CSV stays the same byte for byte.

Column widths in LayoutFor need three adjustments. The name column must fit the widest script name. The seconds column must fit the wider of "skipped" and "failed", since translations may differ. The count columns were sized from the number of pairs, which bounds a method's comparisons. A script is limited only by its step budget, which the comparison code sets at 200,000,000. So when scripts are present I size from at least 999,999,999, a nine-digit ceiling that covers that budget. This value feeds the comparisons and moves columns, three times it feeds the column that used 3 × pairs, and the column that used 4 × n takes the larger of 4 × n and that ceiling. Without scripts every width but the seconds column's is computed exactly as before.

Tests should pin down several things. A failing script renders "failed" and its "line N: message" note in both table and plain forms. A script name containing a comma and a quote round-trips through CSV quoting. A method-only CSV is unchanged. The table stays aligned when a script row has a nine-digit comparison count. The Python-seconds note appears only on measured script rows.